The check that reports names folded together under a case-insensitive unique index gives false alarms. When the index's key includes a column that is null in several rows, those rows are counted as duplicates, but a unique index accepts any number of such rows. Only genuine collisions among rows whose whole key is non-null should be reported, so users are not warned about data that is fine.

In namesFoldedTogether, for each unique index that uses a NOCASE column and has no expression keys, I collect the key columns, group by each one under its index collation, and look for any group with count(*) greater than 1. GROUP BY puts nulls together in one group, so two rows with a null in any key column can land in the same group and be flagged. SQLite's unique constraint treats nulls as distinct, so those rows never conflict. The query is over-reporting exactly in the case where part of the key is null.

The fix is to keep only rows whose whole key is present. Alongside columns, grouped and same, I'll build a list of "column IS NOT NULL" terms and join them with AND into a WHERE clause before the GROUP BY. Filtering in SQL keeps the single query and the LIMIT 1 cheap; post-filtering the returned row wouldn't work, because a null group could fill the one returned row and hide a real collision. Keys always have at least one column here, so the WHERE is never empty. A test should make a unique NOCASE index over two columns, insert rows like ('a', NULL) and ('A', NULL) and expect no report, then add ('a', 1) and ('A', 1) and expect the collision to be reported.